Reading back a compressed item is slow because the store issues two reads for every stored block: one for the small length header and one for the block body. A large item turns into thousands of tiny reads against the data file, and a modest one into dozens. Reading compressed items should take far fewer calls. An item whose stored blocks are small should come back in a single read, and a large one in a handful. The bytes returned and the existing validation of corrupt data must stay exactly as they are.

Today ReadItem walks the stored range block by block. For each block it reads a two-byte little-endian length into a local head buffer, checks that length against kCodecBlockSize + 1 and against what remains of the item, reads that many bytes into codecIn_, and expands the block into codecOut_. Each of those reads goes through data_->ReadAllAt, so the number of platform reads is twice the number of blocks. That per-call cost is the whole problem, because the expansion work itself is fine.

I plan to read the stored bytes in windows of up to 1 MiB into a new buffer, codecStored_, which lives beside the other codec buffers and grows on demand. Each window is parsed in place: take a header, validate it, and expand the block straight from the window. I stop when the header or body would run past the window's end, then advance `at` by only the bytes consumed, so the next window starts on a block boundary. A plain fixed-size chunked reader would split blocks across reads and need carry-over logic. Starting each window at a boundary avoids that. Reading the whole item at once is also out, since it would need an item-sized buffer. A block is at most two bytes plus kCodecBlockSize + 1, which is far below the window, so every window holds at least one block. If k stays zero anyway, I still throw NotValid rather than loop forever. The length check against end must stay, and so must the INT32_MAX cap on produced.

The test should count platform ReadAt calls. A modest text item should take exactly one read. A multi-megabyte item with varied block lengths crosses several windows and must still come back byte-identical.